The card fuzz target only checks the card detection and the table loader against the arbitrary first sectors, boot records, tables and lock maps it builds. Two other components read the same card independently: the jobs' list loader and the formatter's table builder. A malformed card could make either of them find the table in a different place, or produce a job list that names slots wrongly. The fuzzer should exercise both readers on every input and fail whenever they disagree with the loader, or list an entry that does not start a recording.

Today the harness writes sector 0, sector 1, the recording boot record, the lock map and the table into a scratch image. It lists that image with DriveList::AddImage and then drives QDiskSystem to detect the card and open every recording. The return value of AddImage is only compared against zero to decide whether to fail, and then it is dropped. The maintenance CDiskSystem and the jobs' CSourceBoxCtx both take a drive number rather than a path, so Scratch has to keep that value. I'll store it in a new `drive` member and do the failure check against the stored value.

For the table builder, I'll open the drive for generic reading and call BuildFileTable(0, false). When it returns a nonzero data size, the table it implies is VBR_START_ADDR plus that size. That must equal the `table` offset the harness wrote. A zero return means the builder rejected the card, and I leave that alone: it is allowed to refuse a card, but it must not accept one and put the table somewhere else. The device is closed again afterwards.

The job side is heavier. The comment on the job object says each one makes and zeroes a large transfer buffer when it is created. Building a fresh one per input would probably dominate the run time, so I'll keep a single static CSourceBoxCtx for the whole process. On each input I'll point it at the current drive and reset its group job with an empty group and AVI_EVENT_NONE. The risk of a static object is state leaking from one input into the next. Calling SetCardDrive and SetGroupJob on every run, and calling CloseSource on both the failure path and the success path, should keep each run independent. Whether CloseSource fully clears the recording list after a failed Start still needs a look.

When Start succeeds, the job loader has accepted the card, so several things must hold. The harness must have actually placed a table (`table >= 0`), and the job's TableAddress must equal it. The lock map must not run past the end of the image, because a job list built from a clipped table means the loader read past real data. Each listed recording must name a slot that is in range and appears only once among the entries that ExpectedKept derives from the table. Its first entry byte must match the kept entry, and its LockFlags must equal the odd byte of that slot's lock pair in regions.lockMap. The slot byte at kTableSlotOffset must agree with the slot index, and the name must be non-empty. Finally, its start must lie at or after the table, and a four-byte read at that offset must give "RIFF". That last check pins down the property that a listed region really begins a recording.

The new check runs after the table and lock map are written and before QDiskSystem is initialised, so the existing loader checks still run unchanged afterwards. The header comment at the top of the file should say that these two readers are now covered as well. The new includes are the jobs headers (CSourceBoxCtx, JobGroup, JobRecording) and maintenance/CDiskSystem.

What the fuzzer pins down is agreement between readers, not a complete specification of either one. Any accepted card must give the same table position across all of them. The job list can only be a subset of the kept slots, with consistent lock flags and a RIFF header at each start. Rejection by any single reader stays legal.